Kurtosis duplicates work in two places. The sample-size correction that turns the sum of standardized fourth powers into excess kurtosis is written out twice, once in the per-bar update and once in the block update. The block update also carries its own copy of the whole standardize, sum and emit loop, which other standardized-moment features such as skewness probably repeat almost line for line. Any fix to that loop, or to the formula, has to be made several times and can drift between paths. The bar path and the block path should share one definition and keep producing identical outputs.

Today Kurtosis::update computes the fourth-power sum s4 for the current window, then derives n, n1, n2 and n3 from window_ and builds a = n(n+1)/((n−1)(n−2)(n−3)) and b = 3(n−1)²/((n−2)(n−3)) to return s4·a − b. Kurtosis::update_block recomputes the same a and b inline. Before that it builds a BlockSeries from buffer_ and the incoming bars, calls standardize_block, and runs simd::kernels().standardized_fourths over m.count() lanes. Then it writes each output or kMissing according to m.first and m.ok, pushes every input into the ring, and calls fill_missing. Only the kernel and the finishing formula are specific to kurtosis. The rest is a generic standardized-moment block routine.

My plan has two parts. In the shared moment header I add a template, standardized_moment_block, that takes the ring, the window, a power-sum kernel typed as decltype(simd::Kernels::standardized_cubes), a finish callable, the input pointer, the outputs and the bar count. In this file I keep only a local coefficients(window) helper in an anonymous namespace, and both update paths call it. I make Finish a template parameter rather than a std::function so the per-bar lambda can still inline. I take the kernel as a plain function-pointer type borrowed from standardized_cubes, which assumes standardized_fourths has exactly the same signature. That needs a check in the dispatch table.

The arithmetic has to stay exactly as it is. I keep the odd n + (−1.0) form and the grouping (n1·n2)·n3 as written, so the floating-point results do not change. Edge cases carry over from the existing routine unchanged. When m.count() is zero the kernel is skipped. Bars before m.first, and lanes whose ok flag is false, emit kMissing. The ring is still pushed once per bar, in order, so the state after update_block matches what repeated update calls would leave. The early fallback to StreamingTransform::update_block when inputs or outputs are empty stays in place. The header now needs span, ring and value includes. Skewness's block path can probably switch to the same helper with standardized_cubes, but that still needs a look.

Tests should check that update_block over a sequence gives bit-identical outputs to calling update bar by bar, including when the ring starts partly filled. They should also cover windows that straddle block boundaries, inputs with missing values or zero variance that produce kMissing, and a block shorter than the window where m.count() is zero. Finally, the ring contents after a block should match those from the per-bar path.